A thread that reads large XML documents one after another pays the full cost of fresh memory on every read. Each tree's arena asks the heap for new blocks, and for big documents those pages are cold. Touching them costs more than the parsing itself. The thread has just given back a tree of about the same size, and that warm memory is discarded. Repeated large reads on one thread should reuse recently released memory. Every read must still start clean whatever happened to the one before, objects from earlier reads must stay untouched, and a thread must be able to give the kept memory back on request.

Today `DomArena::Grow` allocates every block with `new char[size]`. The first block is sized from `expected_` and clamped between `firstBlock_` and `kMaxBlock`, and each later one doubles up to `kMaxBlock`. The destructor frees everything. In debug builds the blocks first pass through the `Quarantine`, which overwrites them with `kReleasedNode` so a stale node handle fails. Nothing survives from one tree to the next. A thread that parses many multi-megabyte documents therefore faults in fresh pages each time, even though it just freed a tree of about the same shape.

I want each thread to keep the blocks of the largest tree it recently released, within bounds, and to build its next large tree in them. I'm using a thread-local store and not a shared pool, so no lock is needed and the memory stays with the thread that warmed it. The lower bound `kSpareMin` of 1 MiB keeps small trees on the allocator's heap, which is warm anyway. The upper bound `kSpareMax` of 256 MiB stops one huge document from pinning memory forever. A released tree replaces the spares only when its total is strictly larger than what the thread already keeps, so the store tends toward the largest recent tree. The blocks go in reverse order of use, with the unused reserve first. The arena pops from the back, so it gets the first block first and roughly replays the previous tree's block sequence.

Taking spares happens only when the arena has no blocks yet and the requested size is at least `kSpareMin`. That way a small tree never grabs them. The whole set moves into a per-arena `reserve_`, and `t_spares.total` goes to zero. Then, on every `Grow`, if the top of the reserve is at least `atLeast` it is used as is. Its size becomes the block size, and `grown_` rises to it so later doubling continues from there. Otherwise a fresh block is allocated. In the destructor, whatever reserve is left goes back along with the used blocks. Blocks that were not kept stay in `blocks_` and are freed as before. In debug builds the quarantine has to skip the null slots the spares left behind.

There are several edge cases. Thread-local destruction order is one: another thread-local object may release a tree after `t_spares` is already gone. So a flag set in `SpareBlocks`' destructor makes offering and taking both no-ops from then on. The use-after-release check also has to keep working. Kept blocks are filled with `kReleasedNode` in debug builds, and they are poisoned for the sanitizer on keep and unpoisoned on take. That way a handle into an old document still fails until the block is reused. The header needs the `DomBlock` type, the new `reserve_` member and an updated comment.

Users need a way to drop the memory, for example before a thread goes idle. A free `ReleaseSpareBlocks` clears the store, and `Global::ReleaseThreadMemory` calls it along with the object pool's own release. The same work also stops libxml2 from copying the whole input by feeding it in pieces, and pools the objects read from a document. Those belong to the same goal of not touching fresh pages on each read.

A test should build a document of about 1 MB by repeating items, which is above the threshold. It should read it, then fail reads in different ways: a parser failure on truncated text, a bad value at the end, and a bad value early on. After that, a clean read must give the same output as the first. Objects of one read must also survive later reads on the same thread and on another thread, and survive the memory being given back. Mutating one graph must leave the others intact.